The script-language tool can only decode a file in the text syntax and print it back in re-encoded form. It cannot run a script. Users want it to run a script given as a command-line text (with -e), read from standard input (with -), or stored in a file, and to print the operand stack the script leaves, one value per line from bottom to top. Run with no arguments on a terminal, it should offer an interactive session. This makes the tool usable for trying out and debugging scripts.

Today main accepts only the form "--decode FILE". Anything else prints the usage text and returns 2. The runner already has the pieces: TSLScriptRunner::Decode wraps text in a "[B ... ]" block. So the tool side mostly needs argument dispatch. I'll put the execution in a separate script_commands.h with RunScriptText, RunScriptFile and RunInteractive, and keep main as a thin switch. The dispatch works like this. "-e TEXT" runs the text. A lone "-" reads all of std::cin through istreambuf_iterator. A single argument that doesn't start with '-' is a file. With no arguments, isatty on STDIN_FILENO chooses between the interactive session and reading piped input as a script. That way "echo ... | tolvek-sl" behaves sensibly instead of hanging at a prompt. The usage text has to list every form.

Running text directly raises two side issues. First, Decode always appended "\n]", so error line numbers could point one line past the text. I'd rather add the newline only when a '%' comment appears on the last line, and otherwise close with " ]". Second, an interactive session and scripts that loop enter and leave blocks constantly. Each block currently allocates a new TSLBlockTokenizer. I'll add PushBlockTokenizer, which reuses finished tokenizers from a small spare list capped at kMaxSpareTokenizers. A tokenizer is recycled only when it is exactly a TSLBlockTokenizer with a reference count of 1, and it is reset with ResetTokenizer before reuse. The context destructor must clear the spares before the other stacks.

Tests should pin down several things. Stack output should appear in bottom-to-top order for -e, for "-", and for a file. A trailing comment on the last line must not swallow the bracket. Line numbers in errors should match the source. Unknown dash options should still give usage and return 2. Nested and repeated blocks must behave the same with recycled tokenizers.